The main window test file does not match the project's clang-format style, so the formatting check flags it and anyone who runs the formatter gets unrelated churn in their work. Bring this file in line with the configured style: include order, line wrapping and the placement of if/else bodies. Test behaviour must not change. A clean formatter pass keeps reviews focused on real changes.

In this test file the includes are nearly sorted, but QTableView comes before QTabWidget. The formatter's case-sensitive ordering puts "QTabWidget" first, because 'W' sorts before 'l'. In FitsSmallScreensAndRemembersItsSize, the path built for the screenshot is wrapped so that the .arg calls hang far to the right. The formatter wants a break after the plus instead, so that the whole QStringLiteral("/main-%1x%2.png").arg(...).arg(...) expression sits on one continuation line. In DisabledEntriesSayTheyAreNotAvailableYet, the if/else inside the QPushButton loop keeps each body on the same line as its condition. The style probably does not allow short if statements on one line, so ++marked and the ADD_FAILURE stream each move onto their own indented line.

I am changing whitespace, line breaks and include order only. The tooltip check against "尚未提供", the count of marked buttons, the screenshot file names built from width and height, and the EXPECT calls all stay as they are. I am not adding braces, since the formatter does not add them and a hand edit would drift from what the tool produces. There is nothing new to test. The existing tests should still pass unchanged, and running clang-format on the file again should leave it untouched. Other files may need the same pass, and I still need to check those.